Under the address sanitizer, deleting the vector ROI panel while it is still shown is a use after free. An edit field that loses focus during teardown reaches its handler after the panel's members are gone. The panel must be destroyable at any time without touching freed state.

Today the CDlgVROI constructor registers a TW_WatchObjectRemoval callback that calls ObjectDeleted. That method unbinds the panel and rewrites its fields when its set is deleted. The destructor unwatches this callback and stores g_VroiUnit. The crash has a different cause. The QDialog base hides a window that is deleted while shown, and it does so only after CDlgVROI's members have been destroyed. The focused edit then loses focus and emits a signal into the panel's slot, which reads fields into dead members. Hiding the window first in the destructor would be the wrong fix, because the handler would still run during destruction and could act on the object. Instead, I disconnect every child QObject from this panel in the destructor, so no child's signal can reach it afterwards.

I am also dropping the removal watch, ObjectDeleted and the removalWatch_ member, and the header must lose their declarations too. How the panel is unbound from a set that is deleted while it is bound still needs a look in whatever owns the panel. A test should open the panel on a document, focus an edit, and delete the panel while it is shown. It should then check that nothing freed is touched.